With a worker pool, the per-frame render does not scale as well as it should. After the analysis phase, the calling thread alone runs the surround phase filter on Ls and Rs. After the object phase, it alone decodes the LFE path. Meanwhile the other participants wait. The analysis jobs also stall when writing the QMF signal, because those cache lines are still held by the threads that read the previous frame. I want less serial work and fewer stalls per frame. Output must stay bit-identical for every thread count, and single-threaded rendering must not get slower.

Today `render_frame_impl` runs the analysis phase over the core channels in the order 0 to 6. After it returns, the calling thread runs `surround_filter` on channels 3 and 4, then runs the object phase, then runs `decode_lfe`. The filter and the LFE decode are serial stretches between parallel phases. `analysis_channel` also prefetches every band of its QMF view for write before it even computes the input. That asks for all of those lines at once, and most of them probably sit in the caches of the threads that consumed them in the last object phase. So the requests cannot overlap with arithmetic, and each line has to be pulled back one at a time.

The surround filter touches only its own channel's QMF signal and filter state. Nothing reads channels 3 or 4 between the end of analysis and the filter, since `prev_gain_ = g` is the only thing in between. So the filter can move into the analysis job for Ls and Rs and run on the participant that already has that channel hot. That makes those two jobs the longest. I put them first in the job list (3, 4, 0, 1, 2, 5, 6). As I read the pool, it cuts the list into contiguous blocks, with the calling thread's block the first and the smallest, so the long jobs start early, on the calling thread. The LFE decode does not depend on the objects, so it can be a lead step: the calling thread runs it once inside the object phase. This needs `WorkerPool::run_phase` to take an optional lead function. `run_phase` in the renderer gets an `lfe_lead` flag, and the static `run_lfe` reads the input, gain, scale and output from `frame_`. So `frame_` needs `lfe` and `lfe_gain` fields, filled before the phase.

For the write stalls, I would rather not keep tuning prefetches. When the pool has more than one participant, the analysis output goes to other threads next anyway, so I write it with non-temporal stores. That passes the lines by this core's cache and spares the line-by-line ownership transfer. The values are unchanged. For Ls and Rs, streaming and then filtering would read the data straight back from memory. Instead they analyse into a local `QmfFrame`, filter it there, and stream-copy it into the shared view through a new `stream_qmf`. The local frame is sizeable, but it lives on the job's stack only for that call. On the non-streamed path I move the write prefetch into `qmf_analysis` itself, one band row per iteration, so the requests overlap with the windowing arithmetic.

With `pool_.participants() == 1` there is nobody to hand lines to. That path keeps plain stores, with the filter applied in place right after analysis, so single-threaded cost does not rise. Streamed stores need 32-byte alignment of the band rows, which I should confirm for the `QmfView` layout. They also need an `sfence` before the data is published to the next phase. `process()`, the flat path, keeps its channel order and its serial `decode_lfe`. It only drops the separate surround filter calls, because the filter now lives in `analysis_channel` for both paths.

Other files change with this. The pool's `run_phase` gains the lead argument. The header declares `qmf_analysis` with a defaulted `stream` parameter, plus `stream_qmf`. `prefetch_for_write` and a `stream_store` helper move next to the filterbank code. The renderer header adds `run_lfe`, the `lfe_lead` default, and the new `frame_` fields.

Tests should pin several things. Streamed `qmf_analysis` must produce the same history and byte-identical re and im arrays as the plain one, and `stream_qmf` must copy exactly. The pool must run every job exactly once for various participant counts, job counts and job orders, and the lead step once per phase only when one is given. The existing check that rendering is identical for any thread count still has to pass, and it now also covers the moved filter and the LFE lead.